The results window's pages behave oddly whenever the window's widgets are searched by type or name. The first match should be the results form's widget, but it is often a widget inside the Vedic pages instead, either from the start or after the user switches tabs. Tests and any code that locate widgets this way can pick up the wrong one. I want the form's widgets always found first, whichever tab is showing, while the form keeps its full room and the tabs keep working as they do now.

ResultsTabs is a QStackedWidget. It builds the VedicPanel with itself as parent and then adds the form, so the panel is its first child even at startup. Changing pages calls setCurrentIndex, and the stacked layout raises the current page, which reorders the parent's children. A findChild over the results window walks the children in that order, so it can reach a widget inside the Vedic panel before the matching one in the form. This probably matters because the panel holds widgets of the same types as the form, such as a NatalWheel inside a ChartStyleView.

I could keep the stacked widget and lower pages after each switch, but that fights the layout and is fragile. Instead I make ResultsTabs a plain QWidget with a zero-margin, zero-spacing QVBoxLayout holding the form and then the panel, and only one of them visible. Visibility changes never reorder the children. To keep that order I create the VedicPanel without a parent and add the form to the layout first. I also hide the panel explicitly before it goes in, so it stays hidden when ResultsTabs is shown.

showPage sets the Vedic page only when the index is above 0. Any index of 0 or below, including -1 from an empty tab bar, shows the form. The header switches its base class. eventFilter forwards to QWidget. currentWidget() no longer exists, so I add a currentPage accessor for callers and tests. I also give the chart-style wheel its own object name so that name lookups can tell it apart. The test should check that currentPage is the scroll area at first, is the Vedic panel at tab 4 with the scroll area hidden, and is the scroll area again at tab 0.